When the game runs on a system without a window manager, such as a bare X session or a kiosk setup, the play window does not cover the whole screen. It stays at the game's own resolution instead of taking on the desktop size. It may also never receive keyboard focus, so the player's key presses go nowhere. The window should fill the entire desktop and take the keys as soon as it opens, whether or not a window manager is present.

Right now `WindowDisplay::open` creates the window at `ScreenWidth` by `ScreenHeight` and passes `SDL_WINDOW_FULLSCREEN_DESKTOP`. It relies on that flag to stretch the window over the screen. Where nothing honours the request, probably because no window manager is running, the window keeps the size it was created with. After the renderer and back buffer are set up, the code calls `SDL_RaiseWindow` and nothing else. Raising a window without a manager to pass it the focus does not route keyboard input to it.

My fix is to query the desktop mode of display 0 before creating the window and create it at that width and height. I fall back to `ScreenWidth` and `ScreenHeight` if the query fails or reports a zero or negative size, so a broken query cannot produce an empty window. I keep the fullscreen-desktop flag so that window managers behave as before. Asking for focus explicitly with `SDL_SetWindowInputFocus` after raising covers the keys.

The name `known` is now taken by the desktop-size check, so the refresh-rate lookup for `pacer_` gets its condition inline. It still uses the window's actual display index. I also zero-initialise both `SDL_DisplayMode` structs so that a failed query leaves no garbage behind. Using display 0 for the size while the pacer uses the window's own display is a slight mismatch on multi-monitor setups. It is probably acceptable, since the window is centred on the primary display anyway. The test should assert that after `open` the window size equals the desktop mode of display 0. Focus is harder to check in a headless run, so I leave that untested.